In a room, a racer's round goes to the board only as it streams in, and nothing keeps it. Two things are missing. Nobody else in the room can watch a racer's round while it is played. A racer whose live connection drops cannot pick up the round they were streaming; they lose it.

The board should keep each racer's current round as it arrives, up to the size of a replay. Others in the room should be able to watch it live, with a bounded number of watchers per room. A new connection from the same racer should be able to resume a round still under way.

Today a `Room` holds its racers, the race under way, the finished races, when it was last used and a plain count of live followers. `StartRoomStream` is handed the round's header and a race number. Nothing on the room remembers the bytes that follow. The round lives only with the connection streaming it, so when that connection goes, the round goes with it, and no second party has anything to read.

I'll give each room a list of per-racer feeds and a list of spectators. A feed holds the racer's token, their folded name, the race number, the header as the round began, the coded frames so far, and the end once it arrives. It also records which of the racer's connections streams it and a shared pointer to the board's playing of that round. It belongs on the room, under the rooms' lock, not on the connection. A resuming connection or a spectator is a different connection, and it needs the same bytes.

Feeds are keyed by token because that is how a racer's connections identify themselves. Spectators name whom they watch by the folded name, since a spectator knows names, not passes. `LeaveRoom` has to erase the racer's feed along with the racer, so that joining and leaving again and again leaves nothing behind.

Spectators are told of new bytes while the lock is held, through a small `FeedWatcher` interface whose `Wake` only takes note. The real work happens on the spectator's own thread, so nothing slow runs under the lock. The list keeps raw pointers, so each watcher must call `DropSpectator` before it is destroyed. I'll say so where the interface is declared. Spectators get their own cap in `RoomLimits`, 16, counted among the followers rather than on top of them. `AddSpectator` refuses past that cap.

Recording needs care. A record from a connection other than the feed's current one is stale, because a newer connection has taken over. Anything other than 'f' or 'e', or any record after the end, is bad. The total size of header, frames and body may not exceed `kReplayMaxFile + kReplayHeaderSize`. An end body shorter than the replay header is bad. For the end, the whole file is built from the header as the round ended (the first `kReplayHeaderSize` bytes of the end body), then the frames, then the rest of the body as the tail.

`StartFeed` reuses an existing feed for the racer and clears the frames, the end and the playing pointer, so a new race starts clean. `ResumableFeed` returns a feed only when:
- a seed has been dealt,
- the racer's row is still "racing" and streaming,
- the feed belongs to the current race,
- no end has come,
- the board's playing of the round still exists.

The caller then makes the new connection the feed's own. These functions need `<memory>` and `<string_view>`, plus a forward declaration of `RacerStream`.

Tests should pin down the following:
- a record from the old connection returns kStale after a resume;
- records past the size cap return kTooLarge;
- an end shorter than a header returns kBadRecord, and any record after the end does too;
- the assembled file's byte layout is exact;
- only spectators watching that fold are woken;
- the seventeenth spectator is refused;
- leaving the room removes the feed;
- nothing is resumable once the round has ended or in a race other than the current one.